The Redemption Values dialog doesn't tell the user which set of tables is in use: where it came from, who signed it, or when it was installed. It also doesn't warn when the bundled sample tables are the ones doing the pricing. The update server can only be changed somewhere else, and if an update goes wrong there is no way back to the previous set. The dialog should show the source of the tables and warn when they are samples. It should also let the user edit and save the update server, and restore the previous tables.

Today the dialog has a white band with the range of months the loaded tables cover. Below it are two sections, one for automatic update and one for manual update, then a rule and Close/Help. The update dialogs now install into a tables folder rather than the program directory, and the automatic worker reports what was installed. The dialog that launches them doesn't reflect any of that. The engine's tables folder, CCRVManager::Directory(), may hold a manifest with a source, key id, install date and a sample flag. Nothing shows those values to the user.

I'll add a source line above the body. It describes the folder through tables::DescribeFolder and appends source, signer and install time from tables::ReadManifest, each only if that field is non-empty. Under it goes a bold notice, shown only when the manifest says sample. Both are filled in by one ShowSource routine, which the constructor calls and AfterUpdate calls after any reload. That keeps the text current after an automatic update, a manual update or a restore.

For the server I want an editable field in the dialog rather than a separate settings page. The server is only used when the user is about to press Automatic Update. The field starts from UpdateServer(). Before the automatic dialog opens, I trim the text and check it with PackageUrl(...).isValid(). If that fails, I show an "Invalid Server" message, put focus back on the field and don't start the update. If the text is valid and differs from the current server, SetUpdateServer applies it, and an injected saver callback persists it. I use a static setter, as SetHelpHandler already does, so this dialog stays free of the app's settings storage and tests can plug in a fake.

Restoring has to pick the right folder. If the folder in use is the user tables folder or the program install folder, restore there. Otherwise, for example when the sample or a custom folder is active, restore in tables::InstallFolder(), where updates land. After a successful tables::RestorePrevious I call tables::UseChosenTablesFolder so the engine reloads, then AfterUpdate(true). A failure shows the result's message. The button is enabled when an installed folder is in use, or when a previous folder exists under the install folder. The exists check uses an error_code so a permission problem can't throw out of the constructor.

Other code needs to know when the tables have changed, for example to reprice open views. So AfterUpdate calls a tables-changed callback when, and only when, something was updated; it also comes from a static setter. The body grid rows move down to make room for the server row and the restore button. The header needs the new members, setters and the slot for restoring.

Tests should cover several things. The source label should include source, key and install date from a manifest, and the sample notice should show only for a sample set. An invalid server should block the automatic dialog and leave the setting alone. A changed valid server should reach the saver exactly once, and an unchanged one not at all. Restore should bring back the earlier set and fire the tables-changed handler. A failed restore should show its message. The restore button should be disabled when no installed set is in use and no previous set exists.